The display-drawing test checks the SVG export by reading its own summary out of the SVG text and comparing it with a separate summary of the recorded canvas operations. The two readings are written independently, so they can agree while the SVG is wrong, and they do not check which pen, brush, font or text colour each mark is drawn in. The test should replay the exported SVG as canvas drawing and compare the result mark by mark, including drawing state, with what the display drew directly. Failures should name the display and report malformed XML.

Today `Record` draws each display twice: once into a `RecordingCanvas` and once into an `SvgCanvas`. It then compares `Lines(SeenInSvg(svg.Svg(), &error))` against `Lines(SeenInRecording(canvas.ops()))`, both from the `svg_reading.h` helper, and tags failures with a `display` string built for that purpose. The SVG side is parsed into one description and the recording into another. Nothing forces the two descriptions to mean the same thing, and the pen, brush or font that was current when a mark was drawn takes no part in the comparison.

I want a single interpretation for both sides. `DrawSvg` will walk the SVG with `QXmlStreamReader` and replay each element onto a `Canvas`: a `rect` becomes `FillSolidRect`, each `M` segment of a `d` path becomes a `Line`, and an `ellipse` becomes `Ellipse`, or `EllipseOutline` when its fill is `none`. A `text` becomes `Text`, with its font taken from the classes: `l` restores the listing font, `d` sets underline, `v` sets vertical, and any `transform` means italic. The class `h` selects pen width 0. Text positions convert from the cell's top left back to where the canvas expects them, using `SvgCanvas::kCell` for vertical text and `SvgCanvas::kAscent` otherwise. The text itself goes back through `Utf8ToSjis`. The function returns `xml.errorString()`, which must be empty. Replaying into a second `RecordingCanvas` means one normaliser, `Seen`, reads both op streams the same way. This is better than keeping two readers in `svg_reading.h` and extending each with state tracking.

`Seen` carries the drawing state. Ops starting with Select, Set or Restore update a map keyed on the rest of the name. Restore resets the entry to its default: pen "0 #000000", brush "#FFFFFF", font "listing", text colour "#000000". Each kept mark then carries its state. Lines show the pen, ellipses show the pen, and filled `Ellipse` also shows the brush. Texts show the font and text colour. Fills are normalised to a positive size, and zero-width or zero-height fills are dropped because the SVG has nothing for them. Line breaks are stripped from ops, since they are not drawn.

The edge cases need care. A colour of `none` parses to 0, which is black. That is acceptable because outline ellipses ignore the brush in `Seen`, and a missing stroke is black by default. Rectangle, ellipse and text coordinates go through `lround` because the SVG may carry fractions. `DrawSvg` selects a pen for every start element, including `svg` and `text`, which yields extra Select ops. That is harmless, because only the state in force at a mark counts. Negative-extent fills from the direct drawing must match the positive `rect` the SVG writes.

Beyond the test body, the `Lines` helper and the `svg_reading.h` include go away, and `view/lettering.h` comes in, probably for `FontSpec`, `kListingFontHeight` and the SJIS conversions. I'll replace the `<< display` messages with a `SCOPED_TRACE` of the current `==` header line. I'll also change item 7 in `EdgeCases`, the vertical "縦書き" label, so its last field is 1 instead of 0. Going by the FontSpec fields being replayed, this probably turns on one more font attribute on a vertical label, so that the combination is compared too. The other users of `svg_reading.h` still need a look before that header can be dropped.

The test should establish that, for every display in the edge-case and sample documents, the SVG parses without error. Replaying it must give the same sequence of fills, lines, ellipses and texts as the direct drawing, each with the same pen, brush, font and colour. The recorded op listing stays the golden output as before.